The report window's box and the terminal text do not show hostile model or bitmap names the same way. In the box, a line break inside a name still splits the line. Neither view does anything about the characters that change writing direction (U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069). Because of this, a name can fake a report line or read backwards, so a file can appear to have a different extension than it has. Every view should show these names through visible escapes, so that each report line is one line and reads in its real order.

Today `AppendShownLine` builds the box's text on its own. It indents, runs each name through `ShownNameText`, adds the mapped name in parentheses and a tab before the message. It does this to match what the RTF document reads back as, so a raw line break in a name splits the box line. `LineDetailsKeeper` copes with that by counting `BoxLinesOf` for each report line and excluding such names from `names_shown`. `VisibleNameText` escapes controls and undecodable bytes, but it passes the direction controls through, so U+202E in a file name makes the rest of it read backwards in both views.

I'll stop keeping two ways of laying out a line. The shown sink will call the terminal's `AppendLineText`, so the box draws exactly what the terminal prints. Every report line is then one box line. `BoxLinesOf` goes away, `next_line_` advances by one per line, and the line-count condition drops out of `names_shown`. In `VisibleNameText` I'll escape the direction controls as a four-digit `\u` escape, ahead of the ordinary character path. A bitmap name's bytes decode as Windows-1252, and no byte decodes into that range, so the same bytes still show as letters there. The one cost is that for hostile names the box text no longer matches what the RTF reads back as. That is acceptable, because the document itself is still saved byte for byte.

The sink test should check that the box's text equals the text report's. Colours should still match the read-back. Text and colour starts should match the read-back only for names that are not hostile, and saving must still reproduce the stream. The fuzzer needs the same adjustment: drawn text equal to the terminal text, and the first colour starting at offset 0. The name-encoding table gets a right-to-left override case and an isolate-plus-mark case. Each case pins down the escaped file-name form and the Windows-1252 bitmap reading, including the unassigned bytes 0x81 and 0x8F.